The fatal error for an unreadable -EXCALL file is tested twice: once by calling the file reader directly, and once through option analysis, which only checks a fragment of the message. I want a single death test that goes through the real option path and checks the exact, complete message, so the suite stays lean without losing precision.

Right now UnreadableFileIsFatal calls ReadExcallFile("/nonexistent/excall") directly and expects kExitFatal with the fully anchored text "Nivrak quorbcc1 - FATAL ERROR: Cannot open -EXCALL file /nonexistent/excall". CallCoverageReadsTheFileAndAMissingOneIsFatal reaches the same failure through AnalyseOptions, with QBLTGT set and -CALL -EXCALL=/nonexistent/excall. That test only matches the substring. So each test is incomplete on its own: one pins the message but skips the wiring from the options, and the other covers the wiring but would accept a wrong prefix or extra output. Both also pay for a death-test fork. The same kind of pruning of overlapping death tests is happening in the neighbouring test files.

I'll keep the AnalyseOptions test, because it proves that -EXCALL actually triggers the read, and drop the direct one. Its expectation takes over the anchored regex, from ^ through the trailing \n$. That pins the "Nivrak quorbcc1 - FATAL ERROR:" prefix, the path in the message, and that nothing else reaches stderr. The catch is that any warning AnalyseOptions prints before the fatal error for these arguments would now fail the test. I still need to check that "a.i b.c gcc.def -CALL" produces no warning on that path.